On the home panel, clicking a figure card opens its window, but the window shows its ordinary unfiltered list. The user then has to find the rows behind the number by hand. The card should open the window already filtered so its list holds exactly the rows the figure counts. A window where the user is typing or saving must be left untouched.

Today TViewMain::CreateHomePage hands the panel an opener that takes only a key and calls OpenForm(AKey), so nothing about the figure reaches the window. The panel's opener now also carries an optional TFiltroLista, and TViewTemplate gains MostrarFiltrado, which moves to the list page, sets the text, dates and combo, and searches once. It returns false while a record is being edited or saved. The main window still opens the form by key. It then needs the form object itself to apply the filter, and the opener set in FormCreate only opens forms and returns nothing. So I keep a lookup beside it, FFormLookup, built from forms->GetForm, and qobject_cast its result to TViewTemplate. A window that is not a template gets no filter. When the optional is empty, as before the first reading, the window just opens. The cast also covers a failed lookup.

The header include for TViewTemplate is already present, so the added duplicate is harmless but redundant and probably worth dropping. A test on the real main window should click each card after a reading. It should compare the opened list's codes with the rows the figure counts, including edge rows such as long-overdue ones still marked 'A' and rows paid today.